The adjustment read is not offered: its menu item is always disabled, and there is no way to get from the radio's adjustment state to its values. A service technician needs to start the adjustment read from the menu. Once the radio is in its adjustment state, the technician needs a menu item that opens the adjustment values window. That item should stay hidden until then.

Today indMain::MenuCommand lets CloneInfoCell and LanguageCell claim a request first. Then it answers command labels in its switch. CL_Menu_Ad_Read has no case, so it falls into the default branch, which marks it Disabled. That branch's comment groups it with help topics, languages and font size as things waiting for their own windows. On the clone manager side, AdjustCommand simply returns false. Now that indCloneMan gains StartAdjust, StartAdjustTable and an adjustMode with AdjustReading and AdjustCommanding, the controller has what it needs. It also gets adjustRead, an AdjustCell for the window's cells, and an EV_AdjustWindow event handled by OpenAdjustWindow.

In MenuCommand I'll try AdjustCell alongside the other cell handlers. CL_Menu_Ad_Read runs adjustRead. CL_Menu_View_Ad gets the Hidden state unless cloneMan().adjustMode() is AdjustCommanding. When it runs, it posts EV_AdjustWindow instead of opening the window directly, so the window is opened from the event loop like other windows. I'm choosing to hide the item rather than disable it because the item only makes sense in that one mode. The application's adjustment mode is set back to none whenever a result carries an error. I'll shorten the default comment so it no longer names the adjustment read. "AdjustValues" has to join the kept window places. The overlay test should check that both labels appear in the main menu. A further test could pin down that the view item is hidden outside AdjustCommanding.